The PDF inspection helper used by tests fails to match text that a reader plainly sees. When a font draws ligatures such as "ﬁ" or "ﬂ", the extracted words and page text hold the ligature character instead of its letters. The page text from layout mode also comes with column padding and line breaks. So assertions like "contains 'Notificação'" fail depending on the font. Lookups should compare text the way a person reads it.

Today `PdfInspection` fills each word's text with the raw element text read from the XML, and `pageText` returns the raw `pdftotext -layout` output for a single page. Both keep whatever code points the face produced, so a ligature glyph comes through as U+FB01 and not as "fi". The layout output also keeps runs of spaces and newlines, so a phrase that wraps or sits across padded columns cannot be found as one string. I plan to add a small `readable` helper in the anonymous namespace that applies NFKC normalization. Compatibility decomposition is exactly the transformation that turns ligatures into their letters, and composition keeps accented Portuguese letters as single characters. I apply it both to word text and to page text, so `find` and `contains` agree.

For the page text I also call `simplified()`, which collapses whitespace and trims it. Words need no such step. NFKC also folds other compatibility forms, such as full-width and superscript characters, and that is acceptable for reading-level assertions. A test should build a PDF whose font emits a ligature and check that both `find` and `contains` match the plain spelling. It should also check that a phrase broken across a line still matches after whitespace is collapsed.